The gathering tests cannot check what happens when a gathered file is swapped on disk, for example for a pipe or a link, before the archive is written. There is no way to change the disk at exactly that moment. We want the engine to expose that moment to tests, so they can prove a swapped file is never read.

The fault-injection file already carries test seams: a write budget, a corruption offset and a source-read hook. None of them fires between gatherEntries returning and the commit starting. A test that wants to replace a gathered file with a fifo or a symlink has no reliable point to do it. I add a plain std::function hook, set through setAfterGatheringHook. The engine calls afterGathering right after gatherEntries and before the ArchiveCommit is built, and an empty hook does nothing.

Tests set the hook from their own thread while runs may be in progress, so a mutex guards it. afterGathering copies the function under the lock and calls it only after releasing it. A hook that calls setAfterGatheringHook itself, or that blocks for a while, then cannot deadlock or hold up other callers. The new gathering test should use the hook to swap a file for a pipe or a link and pin down that the run never reads it.